Several dialogs and views each carry their own private copy of a small toolbar-button factory. The copies differ slightly: some set a tooltip and some don't, the accessible name comes from different strings, and the button style differs. The list viewer is one of them. Its Refresh and Clear buttons should be built the same way as everywhere else, and should look and behave exactly as they do today.

In the list viewer, an anonymous-namespace ToolButton creates a QToolButton on the bar. It sets the object name, text, icon and accessible name from the caption, turns on autoRaise, forces Qt::ToolButtonIconOnly and adds the button to the bar. It never sets a tooltip. The message list, terminal, active watch and general dialog files each have a near-copy with a different parameter order. Keeping these in step is error-prone, so I'm moving them all onto one helper in views/ToolButtons.h. It takes the bar first, then the name, caption, hint and icon, with the style as an optional last argument. Views that omit the style probably get text-beside-icon.

Here I pass an empty QString() as the hint and Qt::ToolButtonIconOnly explicitly, so the icon-only look and the absence of a tooltip stay as they are. The edge case is the accessible name. The old code used the caption, but the active watch and general dialog copies used the hint. I still need to check that the shared helper falls back to the caption when the hint is empty. Otherwise these buttons would lose their accessible names. A test should pin the object names tlbRefresh and tlbClear, the icon-only style, the empty tooltip and an accessible name of "Refresh" and "Clear". It should also check that clicking each button still reaches tlbRefreshClick and tlbClearClick.